The measuring cursors and the point read-out report only one channel: the single shown one, or else channel 1. A user with several channels on screen cannot compare their values or differences between cursors A and B. Times are always shown as time of day. Long Δt values are hard to read. The status row can also overflow when space is short.

The read-out should cover every shown channel, or one channel the user picks. Times should follow the record's time base, and Δt should carry days once it passes a day. When width is tight, the text should shorten gracefully.

Today MeasureText takes a single TMeasureReadout plus a unit string and builds one long string. MeasureStatisticsText does the same with TMeasureStats, and ChannelUnit pulls the unit out of the bracketed axis title. The controller's MeasuredChannel helper picks ActiveChannelIndex or falls back to 0. It reads that channel's series and returns kMeasureNoSamples when there is nothing to read. Times come from a local TimeText that prints hh:nn:ss with milliseconds and adds dd.mm only when the cursors fall on different days. The result is a flat std::string that the window can only show whole or clip.

I am moving the API to a span of TReadoutChannel, where each channel carries its name, XValues and YValues. The functions will return an optional TReadoutText. That is the same shape the point read-out is moving to, so both rows can share name and unit formatting and the fitting logic. The fitting logic is Full() or FitReadout with a width.

Keeping per-channel overloads and concatenating them in the controller was the other option. I rejected it because the parts would not know their drop priority. MeasureText needs to drop 1/Δt first, then ΔU, then Δt, then B. The statistics text drops the later channels first. That ordering belongs with the text itself. ChannelUnit leaves this header, and the unit formatting probably moves to shared readout-text helpers. I need to check every remaining caller of ChannelUnit and of the old string-returning signatures.

There are several edge cases. The first channel that has samples supplies the times, so an empty channel at the front must not blank the read-out. Channels without samples are simply skipped. When no channel has samples, the functions return nullopt, and the controller substitutes kMeasureNoSamples. Its comment now says "the channels", though its text still says "в канале". When both cursors fall on one sample, 1/Δt still shows "—". Δt keeps milliseconds like the times do, and from a day onward it adds a days-and-clock part. The time base comes from the record, so the controller has to compute FTimeBase in TakeRecord. It also has to keep it for PointReadoutAt. The controller gets ShownChannels with an optional single-channel filter and SetMeasureChannel for the user's pick. MeasureChannel returns -1 when the picked channel is hidden or out of range.

Tests should pin down several things:
- the full text for two channels, with ΔUr and ΔUs given per channel;
- the drop order under narrowing widths;
- the day-spanning Δt form;
- "—" when A and B fall on one sample;
- nullopt for all-empty input;
- a leading empty channel not stealing the times;
- statistics dropping the last channel first;
- the header comment example still matching the actual output.